The program only syncs with the calendar service when the user asks it to. Users want it to sync on its own at an interval they choose in Options, from "Never" up to once a day. The chosen interval should be saved with the other settings, take effect as soon as Options closes, and hold up if someone hand-edits the settings file with a value out of range.

This file lists every settings entry in ForEachEntry. EntryReader fills a field from its stored struct and leaves it unchanged when the entry is missing or malformed. EntryWriter stores each int as a struct. A new nSyncMinutes field can use the same listing, with one difference: a hand-edited file may hold any number, and the program should never hold an interval the options cannot offer. I want to clamp at read time. I give the entry a third argument, the clamp function ClampSyncMinutes from core/sync_minutes.h. The reader overload reads as usual and then clamps. The writer overload ignores the clamp and forwards. This keeps the clamp next to the key. The other approach is to clamp in every consumer, which the options model does anyway.

Edge cases: a missing entry keeps the default of 0, which means never, and clamping that is harmless. Huge or negative stored ints land at the nearest offered bound. Elsewhere, the settings struct, the option model, the dialog's spin box, and the main frame's call to reconfigure the timer all need the field. Tests should pin three things: a 5000 typed into the box saves as 1440, the box shows "Never" at 0, and a chosen interval is saved and triggers a sync pass on the next due tick.